An icon or cursor object accepts only another icon or cursor, or an empty source, when something is assigned to it. Any other picture, such as a plain bitmap or a custom graphic, is passed to the generic fallback, so ordinary pictures cannot be turned into icons. There is also no way to give the object an existing system icon handle. An image that holds only a handle cannot be turned back into icon data, so saving or inspecting it fails. Assigning any picture, or setting the Handle, should produce a proper current image that can be saved and read back.

At the moment `TExIconCursor::Assign` handles two cases itself. An empty source becomes a blank image of the old size and pixel format. Another `TExIconCursor` is copied directly. Every other source goes to `plat::TGraphic::Assign`, and that does not produce an icon. On the image side, `TExIconImage::ImageNeeded` throws `ChybaIkony` whenever there is no memory image. So an image that holds only a handle is a dead end for anything that needs bytes.

For a foreign graphic I want to rasterise it into the current image. I ask the source to copy itself into a `plat::TBitmap` through `AssignTo`. Then I hand the existing current-image builder (`BuildCurrentImage` with `CurrentShape()`) a draw callback that calls `source->Draw`, along with that copy and `plat::clBlack`. The clBlack is probably the colour the builder treats specially when it works out the mask; the builder's contract still needs a look to be sure. I prefer this over a special case for bitmaps, because any `TGraphic` can draw itself. The source arrives as a const pointer, so `Draw`, `AssignTo` and the size and emptiness queries have to be const throughout the hierarchy. That includes this class's overrides of `Draw`, `AssignTo`, `GetEmpty`, `GetWidth`, `GetHeight`, `PixelFormat` and `GetPalette`. I still need to check that `Current()` can be called from const members. It probably has to be a const overload, or the image vector must allow it.

Several places replace the current slot and then signal a change. Today the empty-source branch does that with an explicit index into `FImages` followed by `Changed()`. I'll pull this into a `CurrentSlot()` accessor and a `ReplaceCurrent()` helper. `CurrentSlot()` calls `Current()` first so the index is valid. `ReplaceCurrent()` swaps in a new shared image and notifies. Because the slot gets a new pointer rather than being mutated, another cursor that shares the old image keeps it. `Releasehandle` relies on that sharing through its `use_count() == 1` check, and it can use `CurrentSlot()` too.

For the handle setter, I read the icon info. If that fails, or the colour bitmap is empty, I throw `ChybaBitmapy`, which raises `EInvalidGraphic` with "Invalid Bitmap". Otherwise I build a fresh image of the colour bitmap's size and pixel format, let it adopt the handle, and make it current. To make such an image usable, `ImageNeeded` must rebuild its data from the handle. It converts the colour bitmap to a DIB in the image's pixel format, appends a 1-bit mask stretched to the colour size, and passes the result to `SetImageFromDib`. That function doubles `biHeight`, prefixes the header offset, and rejects a non-positive height or one too large to double. Setting new memory, freeing a handle, or rebuilding from a handle should all drop the cached palette, so a stale palette never outlives the data it came from. The DIB writer in the platform code also needs per-format bit counts, field masks and palette matching for this to work.

Edge cases include a cursor, whose data carries a hotspot prefix before the bitmap header. Palette depths need colours matched against the palette or a default table. 16-bit needs the right field layout for 555 versus 565. An invalid handle should report as a bad bitmap, not a bad icon. A mask whose size differs from the colour bitmap also has to be handled.

Tests should read the resulting bytes the way an icon reader would: the header, the colour table, each pixel value and its mask bit, honouring a cursor's hotspot offset. They should assign a simple two-colour custom graphic and check the dimensions, colours and mask. They should set the handle from a real icon and save it, and confirm a bogus handle throws. They should also check that replacing one cursor's image leaves a sharer untouched. The clipboard simulation needs resetting between tests.